Setup reports the filter sink as simply installed or not installed. It cannot tell when the catalog holds a half-broken installation, or a catalog file that cannot be read at all. In that case the store creates the sink without its rules, or not at all, and mail goes through unfiltered with no warning. Setup should detect and report such damage without changing anything. It should also be able to clear the damage away, never deleting an unreadable catalog outright, so that a fresh install can follow.

Today the header only offers install and uninstall, and the form decides "installed" from what ReadComPlusConfiguration can read. A damaged entry looks to the user like a working one, or the read fails outright when the catalog file is not a catalog. I want a read-only check that returns a three-way state with a reason. It also needs a separate flag for an unreadable catalog, because the form must skip ReadComPlusConfiguration in that case rather than fail inside it. There will be a name function for the state and one shared damage text, so the error log and the messages say the same thing.

Removal has to cover two cases: every application named appName in any case, and an unreadable file. That file is renamed beside itself with its -wal and -shm files, and then a new empty catalog is created. A stale write-ahead log must never meet the new file. Removal returns false when nothing was damaged and logs one entry on failure, like uninstall does. Tests should cover a missing catalog, a non-catalog file, duplicate names that differ in case, and rename collisions.